An interrupted conversion (Ctrl-C, terminal closed, or killed) can leave half-written temporary files behind. A depfile path can also overwrite the conversion's own input, output or another file it reads when that file is spelled differently or reached through a symlink. Both should be prevented.

The platform layer already writes through a temporary file that ReplaceFile renames over the target, and RemoveFile deletes files. Nothing removes that temporary file when a signal ends the process early. Paths are also only ever compared as strings. So the depfile clash check in run.cpp needs a comparison by identity. On POSIX I resolve each path through InspectOutput and compare device and inode. For a file that does not exist yet, I compare its directory's identity plus its name. On Windows I fall back to comparing _fullpath results case-insensitively.

For interrupts I declare a registration that returns a slot, and a matching call to forget it. The handler may only touch settled memory, so each path is copied into a fixed buffer before its slot is armed. That means a path too long for the buffer, or no free slot among the two, returns -1, and callers must tolerate that. On Windows the registration currently just returns -1. After unlinking, the handler restores the default action and re-raises the signal, so the exit status stays what the signal would normally give. Tests should cover a depfile spelled through a symlink or an alternate path to the output.